Three-decimal number formatting is slow for ordinary values. Team scores in the team-synthesis prompt are written with three decimals, and every row goes through the general fixed-precision `std::to_chars` path. I want this formatting to be faster for the common case of modest magnitudes. The output must stay byte-for-byte identical: the prompt body is hashed for de-duplication, so any change in rounding, sign or layout would break callers. That includes exact ties going to the even digit and the minus sign on negative zero.

Today `format_fixed3` special-cases NaN and then hands everything to `to_chars` with precision 3. That is exact and rounds an exact tie to even, but it runs the general algorithm even for small scores, which are probably nearly all of the calls. Below 2**52 there is a simpler exact route. Decompose the double with `std::bit_cast` (which needs `<bit>`) into |x| = m·2**-s, with m < 2**53 and s ≥ 1. Because 1000 < 1024, m·1000 still fits in 64 bits. The thousandths are that product shifted right by s, rounded on the bits shifted out. This is plain integer arithmetic with the same exact semantics, so I prefer it to a floating-point multiply-and-round, which could round twice.

The test is `biased <= 1074`. It keeps infinities, NaN-shaped bits and anything at or above 2**52 on the existing path. Subnormals take m = fraction and s = 1074. When s ≥ 64 the product is below half of 2**s, so q is 0. Otherwise a shifted-out remainder above half rounds up, and one exactly at half rounds up only when q is odd. I take the sign from the top bit, so -0.0 and tiny negatives that round to zero still print "-0.000", as `to_chars` does. The integer part goes through `to_chars`, then a point and three digits.

Tests should compare this against the `to_chars` result over many random doubles below 2**52. They also need exact binary ties such as 0.0625 and 0.1875, negative zero, the smallest subnormals, values just under 2**52 and 2**52 itself, and exponents around s = 63 and 64. The caller's buffer size still needs a look, though this path writes no more than the old one.